The gbak pipe benchmark does not run as it stands. It backs up the database this process has open through the embedded engine, using the connection's user name. gbak starts its own engine in a separate process, and that engine cannot open a file held by ours. The user it passes may also not be one gbak accepts without a password. The benchmark should complete and time only the backup-to-restore pipe.

Right now GbakPipe starts one gbak with -b on gBase->Database().databaseName(), writing to stdout, and pipes that into a second gbak with -c that reads stdin and writes Destination(). Both use the user name taken from the open connection. gbak runs the engine in its own process, and our embedded engine probably keeps the file locked while we are connected, so the backup cannot read the source. The user is a second weak point. The embedded engine grants SYSDBA without a password, and SYSDBA owns the database, so passing SYSDBA explicitly is the natural choice over whatever name the connection happens to have.

I could disconnect and point gbak at the original file, but then the benchmark depends on our process letting go of that file. I would rather disconnect with SetConnected(false), copy the database once into DataFolder() before the loop, and have gbak read the copy. The copy happens outside the timed loop, so iterations still measure only backup plus restore. I remove any stale copy before copying. If QFile::copy fails I call Fail with the path. After the loop I delete the copy and call SetConnected(true) so later benchmarks find gBase connected again.

One edge case I leave open: if Fail inside the loop does not return, the reconnect is skipped. Whether that matters depends on what Fail does, which still needs a look. A check for this should confirm two things. GbakPipe should finish without the "gbak failed" error, and the next benchmark should still have a live connection.